Working memory finds every condition through its own text index, even conditions that the rules already number. Each change is then reported to observers only by its text, so the forward agenda has to look the same text up again to learn which rule condition it is. I want a memory that can be given the rules' numbering up front. It should find those conditions by number and tell observers that number, or report that a condition has none. Everything else must stay the same: answers, fact order, signature, copying and handing over.

Today `place_of` and `intern` go through `index_` alone. `intern` inserts the text, pushes a record and retargets the index at the kept text. Record positions and index positions are therefore the same thing, and copy assignment simply retargets every record. `fact_changed` carries only the number, text and delta. So every fact that reaches `ForwardAgenda` costs a second hash of the text to map it onto the `RuleConditionIndex`. The rules' names are already numbered, so memory can find those conditions by that number and pass the number on. Only texts outside the rules still need its own index.

My plan is to let `reserve` take a shared, optional pointer to the names. Records for named conditions get a slot per name, created lazily the first time the text is interned. Other texts keep going through `index_`. Records no longer line up with index slots, so I need a map from index slot to record, and copy assignment must retarget only the indexed records. The alternative would be to seed `index_` with every rule name up front. That fills memory with records that never occur and still makes the agenda search by text. Negated texts keep the fast return while no negated record exists, and named conditions are checked before that index. Every record stores its name so the observer can be told. Each `MemoryObserver`, including the agenda, has to take the extra argument. Copying, `hand_over` and clearing probably all need a look so they carry the names and both new tables.

The test should check several things. Named and unnamed conditions must get the right name and must reach the observer with it. After a removal, a copy and a handed-over target must match a plain memory holding the same facts, in facts, signature, counts and `established`. The original should be destroyed before the copies are checked. Adding a named condition that was never interned, through the copy, must not show up in the target.